The FEC throughput benchmark times each code on its own: RS, Viterbi, LDPC and CRC. It has no figure for the BCH outer code, and none for the full frame coding chain that links CRC, outer code, inner code and the optional interleavers and scrambler. That leaves us unable to say how much the chain costs beyond the codes inside it. I want the benchmark to report BCH encode and decode rates, and to time two representative chain configurations against the same work done by their bare codes, with the ratio printed. Decode failures in any of these runs should be flagged.

Right now the benchmark has timing functions for RS, Viterbi, LDPC and CRC. Each reports decoded bits per second through `rate` and `row`, and libfec numbers appear alongside when that library is available. BCH is covered nowhere, even though the cache can build one with `cache.bch(8)`. Nothing exercises `encode_chain_stages` or `decode_chain` either, so any overhead those wrappers add is invisible. That overhead could come from copies, interleaving passes done for nothing, or container churn.

BCH is the simpler of the two additions. I'll make 64 random messages of `k()` bits each and encode them. Into each codeword I flip exactly 8 distinct bit positions. A position that has already been flipped differs from the fresh encoding, so I skip it. That keeps every word at t=8, and every word should decode. Encode and decode each run at a 120-bit rate basis. Decode also checks that `decode_into` succeeds and that its output equals the original message, so a wrong correction shows up as "DECODE FAILURES" and isn't mistaken for speed.

For the chain I want an honest baseline rather than a bare absolute number. A separate section helper builds a payload and plans it with `block_plan`. It encodes once to get `coded_bits` and the `outer_stage_bits`, then adds Gaussian noise to form unscaled soft values. The bare-code path repeats the same block work. It computes the CRC over the payload with its CRC appended. It runs BCH over the message bits, or RS over the bytes, in k-sized blocks that are zero-padded at the tail. It runs the LDPC encode over the inner code's input, or the conv encode plus puncture. The bare decoders have to see exactly what the chain's decoders see. So I run `decode_chain` once first and take `inner_bits` from it, up to `plan.outer_bits`, to feed the outer decoder. The inner decoder gets the same soft array. Viterbi needs its pair count: `outer_interleaved_bits` plus the code's memory. The ratio printed is codes rate over chain rate, which makes "chain costs N×" read directly.

I considered comparing against the chain with interleavers enabled. Both sections pass `InterleaverKind::none()` and no scrambler, though, because the aim is to isolate bookkeeping. Interleaving cost is a separate question. That choice exposes something worth fixing. With `none` selected, `encode_chain_stages` still calls `interleaver::interleave_bits` on each stage, and `decode_chain` still deinterleaves. Those are full passes, or at least copies, that do no real work. In the chain source I'll add a small pass-through, `interleaved`, that returns its argument moved when the tag is None. The decode side will skip `deinterleave_soft`/`deinterleave_bits` when the tag is None. Without that, the benchmark would mostly be measuring needless copies.

Edge cases follow. Payloads that don't fill the last block are zero-padded in the bare encoders, which is probably how the chain pads them too. For decode, the bare loops stride by `n()` across the received data. The CRC branch does nothing for `CrcKind::None`, which the RS+K=7 section uses. For RS the outer decode input is `inner_bits` packed into bytes. The two sections use 1504-byte payloads. The noise is 0.40 for BCH+LDPC and 0.60 for RS+conv, which should stay well inside what both codes can correct. If either decoder fails, the chain note says so.

There's nothing for a unit test to pin down here, since it's a benchmark. The real guard is the `all_ok` check. Chain decode must yield a `ChainOutcome` that `is_valid()` and whose payload matches the original. The skipped interleaver paths should be covered by existing chain round-trip tests, both with the `none` kind and with real interleavers. That confirms the shortcut changes speed only and not the output.